A macro file holding more events than the device block's 70 can be assigned to a button today. It gets sent silently cut, and reading the device's copy back later cuts the file too. Clicking such a macro on a button should send nothing and show the user a "too many events" notice instead.

Right now Buttoninterface::slotButtonClicked sends a macro only when LoadMacroBlock returns true. LoadMacroBlock returns false only when the file cannot be opened. Rows past the block's capacity are quietly dropped, and EventCount is capped at MacroEventsPerBlock, so an overlong file goes to the device truncated. A bare bool can't tell the click handler why nothing was loaded. I'll change LoadMacroBlock to return a three-way result: loaded, unreadable, or too many events. It checks FitsMacroBlock on the parsed rows before building the block, which matches the check the import path now makes. Returning the unreadable result when there is no button, the key is negative or sending is disabled keeps the old silent behaviour in those cases.

For the too-many case I build a MacroNotice with MacroMessage::TooManyEvents. ShowNotice is a template that default-constructs its dialog, and that doesn't fit a notice that takes an argument. So I'll split its placing and exec into a RunNotice(QDialog&) helper and reuse it here. A test should check that clicking an over-full macro sends nothing and shows the notice, and that a macro of exactly 70 events still sends.